The fuzz harness for the item list and page carries more scaffolding than it needs. It has a one-use date helper in its own anonymous namespace and a throwaway intermediate for the list bytes. Like the test files being trimmed alongside it, it should read more directly while checking exactly the same properties. No fuzz finding should change, and a reader should not have to jump around the file to see what is asserted.

Today the harness splits the input at the first NUL. It keeps the head as a QByteArray named list, then decodes it with vb::fromCp1252 and splits it on newlines, skipping empty parts, to get items. For dated entries it calls isDateKey, a helper used nowhere else in the file, which checks that e.date is eight characters and all ASCII digits. It then compares it.dateCaption with formats::dayMonth(e.date). I want to fold the decode and split straight into the initialisation of items so the list variable goes away. I also want to move the digit check into the FUZZ_CHECK itself, so the anonymous namespace disappears and the property sits where it is asserted.

The inlined condition keeps the size test first, but it evaluates the caption comparison before the all-digits scan. For any input the truth value of the conjunction is the same. The difference is that formats::dayMonth may now run on an eight-character date with non-digits. I should confirm it tolerates that without asserting. std::all_of still needs <algorithm>, so I should check it is still reachable through the includes. The test to rerun is the existing corpus: every input should still pass or fail exactly as before.